The codes each export returns for a missing path are hard-coded in several per-area test files, including the image frames test here. They repeat what the export table is meant to record, so the two can drift apart. Null-path answers should be checked in one place against the table. The image test should keep only what is specific to it: CreateThumbnail checks its size before its path.

Today the ImageFrames test MissingPathsAndBadSizes passes nullptr to HealImportFile, FixEdgesPSD, MergePSDfiles, HealPSDfiles, RGBtoGrayscale, SwapColorsPSD and MakeStencilPSD and expects -1. It expects -1760 from CropBMPfile. It also runs four CreateThumbnail cases. The same kind of null-path check sits in the OBJ, project and file tests. The export table test is becoming the single place that asserts each export answers a null text or memBlock as the table says, so these scattered expectations are redundant. Before dropping CropBMPfile's odd -1760 and the image exports' -1, I still need to confirm the table actually records those codes, or that coverage is lost.

What the table-driven check cannot express is ordering. With a null path, CreateThumbnail gives -8 for a size of 0 and for 30001, but -1 for 16 and 30000.9. That shows the size is judged first, and only an accepted size lets the missing path be reported. I keep those four cases and rename the test ThumbnailSizeIsCheckedFirst. Its comment should say what it pins down: the size check comes before the path check, including the fractional value just under 30001.